Filling a request record from a body currently writes the whole body out to JSON text and then parses that text back. That is wasted work on every command. The record should be filled straight from the body, with exactly the same result the text would give: the same key matching, repeated-key handling and UTF-8 repair, and the same error messages.

Right now decodeBody in the header calls detail::encodeBody, which runs json::write on the body and wraps any failure as "marshaling request body". It then hands that string to core::json::decode and wraps decode failures as "mapping request body". The text is only a go-between. The core json layer is gaining a record-to-record convert that writes the source into a TapeBuilder and reads the target from the tape, keeping the rules the text road applies. So I can point decodeBody at convert and pass it both prefixes. That makes detail::encodeBody dead, and I delete its definition here and its declaration in the header. I'm not hand-writing a direct Value-to-record walk, because that would drift from the text semantics: key sorting, last-wins on repeated keys, exact-before-case-insensitive matching, and invalid bytes becoming U+FFFD.

Number's literal is becoming an accessor, so normalizeNumbers has to call literal() in its error message. The other call sites elsewhere need the same fix. The test should decode bodies where the body's own order differs from what the text gives. That means an other-case key before and after the exact one, a repeated key, and a non-UTF-8 flag value. It should then check that decodeBody matches decoding the written text.